When the flashed image's FAT boot partition never mounts, the error says only that it did not mount. The disk utility usually reports why, for example a missing FAT driver. That reason should be appended to the error so users can see the actual cause.

Right now mounted_fat_partition calls mount_disk and ignores its outcome. mount_disk is an acting verb that returns nothing. The function then polls child_partitions for the configured number of attempts, pausing between them. If nothing turns up, it fails with a fixed message. The cause is that diskutil's own explanation on standard error is thrown away. My fix has mount_disk capture stderr and return its last non-blank trimmed line when the command fails, or nothing when it succeeds or cannot run. Then mounted_fat_partition holds onto that value and appends ": " plus the reason to its failure. I keep the polling as it is. A failing mountDisk can still be followed by the volume appearing, so the reason only matters once we give up.

The header comment on mount_disk needs rewording, because mount_disk now answers something. A test should fake mountDisk exiting 1 with a message and trailing blank lines. It should assert the error is exactly the fixed text, then ": ", then that one message line.